The front-end scenes hold on to and talk through a "game manager" type. That name hides what they actually need from it: a way to request scenes and stages, plus a little shared run state. The headers they include also sit under a catch-all flow folder. The frontend code should refer to the interface by a name that says what it is for, and include it from its new state and screen locations. Behaviour must stay the same.

PanelScene forward-declares GameManager and keeps a counted GameManager pointer. StartPanel casts its void* start argument to GameManager::StartParam, reads gameManager from it, and takes a reference with AddRef. The other scenes follow the same pattern: SceneScore, SceneOption, SceneStageSelect and SceneCharacterSelect, and the enemy helper that bumps enemiesAppeared. They use only a narrow slice of the manager: StartParam, kLevelSlots, CheckHighScore, RequestStageEx, AddRef/Release and a counter. So I'm renaming the type they depend on to SceneRequests and moving the includes to game/state and game/screen. I'm keeping the member name m_pGameManager and the StartParam field gameManager, so the call sites and the comments about the "game manager" don't churn.

In this header, the forward declaration, the pointer type and the StartParam comment change together. Every includer of the old game/flow paths has to follow. That includes whatever defines Environment2::gameManager, which probably needs a look so its type matches. No test can see a pure rename. The check is that the project builds, that references stay balanced when StartPanel gets a null param, and that a scene still starts, requests its next scene and releases the object on exit.